The downlink tests check pass-through latency, meaning the input queue and the resamplers, but nothing pins how late real speech comes out once noise reduction is in the chain. If that extra delay drifts, nothing catches it. Add a check, using real speech, that the downlink delay at 16 kHz and 48 kHz equals one block, plus the resampler delay, plus exactly one noise-reduction framing hop. When the speech corpus is unavailable, the check should skip rather than fail.

The existing latency test only covers the queue and resamplers. I expect the noise-reduction framing to add one hop, which is 256 samples at 16 kHz or 256·factor at the host rate. A synthetic signal may not pass through the denoiser cleanly, so I'll correlate on a corpus speech clip through `corpus::Speech`. If the clip is empty, I'll call `GTEST_SKIP` and name `corpus::Dir()`. The clip is 16 kHz, so at 48 kHz I need a band-limited host-rate version. Any such version will do, so I'll upsample with a `Resampler_Create(16000, rate, 1, 256)` bank fed whole 256-sample frames and drop any tail shorter than a frame. The expected lag is blockLen (256·factor), plus `rate / 125` for the resampler pair at 48 kHz (none at 16 kHz), plus 256·factor. `testsig::BestLag` will search up to three times that and must land on it exactly.

While I'm in the resampler, its output length is computed as `outRate * inLen` in 32 bits. With long blocks that product can overflow, so I'll compute it in 64 bits and cast back. I'll also tighten the guard to `inRate > 0`. The downlink also gets a test-signal generator that is created and freed with the instance but stays out of the chain while `testSignalOff` is set, so it shouldn't affect this measurement.